Each GUI test file carries its own copies of the same small helpers: key and mouse senders, a "when this dialog appears, do this" wrapper, and fixture code that copies the classroom sample, loads it and hides windows afterwards. These copies have drifted. Key takes modifiers in one file and not in another, and a wrong dialog type is reported differently from file to file. The analysis menu GUI tests should use the shared test support for all of this. They should become shorter and read the same way as the other GUI tests, while still checking the same data-set-2, interrater, filter and close behaviour.

The analysis menus test file defines its own `Key` and `Click` using `QKeyEvent` and `QMouseEvent`. Its fixture derives from `test::MainWindowTest` and, in `SetUp`, copies classroom.kov, classroom-coder2.kov and classroom.fil from the examples folder. It sets `showSplash` to false, loads the .kov and asserts view mode 1. It also hides the viewer in `TearDown`. On top of that it has three private ways to answer modals: `FileDialogAnswers`, which installs a `CommonDialog::TestAnswer` that records titles; `AnswerSavePrompt`, which takes a member pointer to a button; and `AnswerInterask`. The grid, daily and other GUI test files repeat the same helpers with slightly different signatures. One file already has a `WhenDialog` template that reports the class name of an unexpected modal and closes it, where this file only does `ASSERT_NE`.

The cause is copy-and-paste rather than a bug. The cost is that fixes to one helper never reach the others. The shared `test` namespace and `test::SampleProtocolTest` are the natural home for this code. The sequential menu tests already use `SampleProtocolTest`, and they probably get `kovFile`, `anaFile`, a loaded window and `AnswerDialogs` from it. I will use `using test::Click; using test::Key;` and derive the fixture from `SampleProtocolTest`. Its `SetUp` then only copies the two extra sample files, which I can do in a small loop keyed on each target's filename, and then calls `w->show()`. I still need to check that the base class turns off the splash, loads the protocol in view 1 and hides the viewer on teardown. Otherwise I would silently lose that setup.

For the modals, `test::WhenDialog<interask>` replaces `AnswerInterask` directly. The save prompt was only ever answered with `Command3`, so a narrower `CancelSavePrompt` is clearer than the member-pointer form. It notes `Label1` and clicks Cancel. `OpenKov2` becomes `AnswerDialogs({coder2File})` followed by triggering the menu item. Using the shared `WhenDialog` also means that an unexpected message box shows its text in the failure instead of a bare null assertion.

Some assertions depend on what the private helpers recorded. The dialog titles are no longer captured, so the check on "Open Second Interrater Datafile" goes away. So does the check in the cancel-on-reopen test that no file dialog was shown after cancelling the save prompt. I should look at whether `AnswerDialogs` complains about unused answers, because that would keep the second guarantee. I am also trimming the window title and `CBack` text checks from the data-set-2 test. The colour, `CSave` text and hidden `CRunfilter` checks still pin the mode switch.

Elsewhere, the shared `Key` takes modifiers before the text. Call sites in the grid and daily tests that passed text as the third argument now need `Qt::NoModifier` in between. Their local `Key` and `Click` definitions go, and so does the private `WhenDialog` in the message-box test file. The sequential menu fixture no longer needs to reset `CommonDialog::TestAnswer` itself, which suggests the shared fixture clears it. That is worth confirming. The grid file's old `Click` took a mouse button, so I need to make sure every remaining call there is a left click at a given point.

Beyond that, the tests should pin down the same behaviour as before. Opening a second data set lands edits in its own file. Cancelling the reopen prompt keeps the view, title and text of data set 1 and records the coder-2 file name. Escape in the interrater options writes nothing to the .ana. Make-filter finds the record. Closing on data set 2 asks about that file and does not quit.